When the benchmark program can't set up its synthetic data, the startup error says only that the synthetic books could not be written. This is misleading when the real failure is writing or registering their collection. The error should name both. The comment on the shared window also reads as two disjointed fragments and should be one coherent description.

At startup, main calls ensureSyntheticBooks, then writeSyntheticCollection, then QResource::registerResource on syntheticCollectionPath(folder). Any of these three failing leads to the same stderr message, "cannot write the synthetic books to %s", and a return of 1. Two of the three failures are about the collection, not the books, so the message sends someone debugging down the wrong path. I could split the condition and print a separate message for each failure. But the program exits the same way in every case, and the folder is what the user has to check either way. So I'll keep one branch and reword the message to mention the books and their collection. Because the format string gets longer, I'll wrap the qPrintable(folder) argument onto its own line.

Separately, the comment above window() is a dangling "and search." followed by a second sentence that describes how the window starts. I'll merge them into one comment saying that window() is shared by the browse and search benchmarks and starts as the program's own window does. Its constructor loads the synthetic books from the registered collection. Neither edit changes behaviour, so no test is needed.